When the monitor cannot reach the card, it shows only the "No Halvoren Card Detected Or No compatible driver" window. It gives no reason. A permission problem on the device node, a missing node, and a driver that does not answer the version request all look the same. Whoever started the program should get one line on stderr that says which step failed, gives the system error, and adds a hint where one helps.

Today read_version_and_controllers builds a DeviceHandle and sends kRequestVersion. If the request returns below zero, the function returns false. It never checks whether the open succeeded, and it keeps no errno. A failed open simply makes the request fail, so the caller learns nothing. I will record the failure in a file-level DeviceFailure that is reset on each call. The open case comes from is_open() and the errno that DeviceHandle now captures in its constructor. I read it from the handle because errno would be overwritten by the time I check. For the version step I clear errno before the request and read it right after. I keep this as state that stays until the next call, rather than changing the bool return, so existing callers stay as they are.

device_failure_text turns the record into one line. It returns empty for None. For Open it names device_path() and adds the root/group-disk hint only for EACCES or EPERM. For Version it points to a missing card or driver. An error of 0 prints "unknown error". The startup code prints this with kProgramName before it opens the no-card window. Tests should check, for EACCES, ENOENT and ENOTTY, the exact stderr line and that the button label is unchanged.